A server that sends a byte now and then can keep a download alive forever. Every new byte counts as progress and moves the give-up time on, so a transfer that trickles along at a few bytes a minute never fails and never gives up. There should be a lowest speed, with a default the user can change or turn off. Bytes that come slower than that speed should not count as progress, so such a task gives up at its give-up time like a stalled one. A user's own speed limit below the lowest speed should switch the check off.

Today noteProgress moves m_lastProgress on whenever the bytes done pass m_furthest, the furthest point reached. giveUpTime is measured from that mark. This already stops a rewinding server from keeping the task alive, but any forward byte at all resets the clock, so a dripping server wins. The setup is gaining lowestBytesPerSecond and lowestSpeedMs, and makeSetup zeroes the lowest speed when the user's limit is under it. Each connection will fail a slow transfer as a "speed too low" retry, which probably needs lowestSpeedPerConnection, the lowest speed split over m_planned, the way speedLimitPerConnection splits the limit. Part of this is my job in the task, and part is the give-up side.

For the give-up side I add m_progressMark, the bytes done when m_lastProgress last moved. When a lowest speed is set and the bytes pass the furthest point, I work out the rate since m_lastProgress: bytes since the mark times 1000 against lowestBytesPerSecond times the milliseconds gone. If the rate is too low, I leave m_lastProgress and the mark as they are. The slow bytes then pile up against the mark, and once enough have come, a later call moves both on. I still advance m_furthest in that case, so the rewind rule is unchanged. I could have tracked speed per connection here, but the give-up time belongs to the whole task, so a task-wide rate matches it. Plain integer arithmetic avoids floating point. With lowestBytesPerSecond at 0 the old behaviour stays exactly as it was.

The mark has to follow m_furthest wherever it is reset. startResumed sets it to bytesDone, and restart sets it to 0 for a new file. Otherwise a resumed task would count its old bytes as fresh speed. Tests should pin down three things. First, a drip under the lowest speed leaves giveUpTime fixed until it passes. Second, enough slow bytes over time do move it on. Third, a zero lowest speed keeps every forward byte as progress, and resume and restart start the rate from the right point.